The settings command does nothing. Engine::showSettings only writes "the settings dialog is not there yet" to the trace and returns false, so players have no way to change text speed, sound volumes, fonts, screen mode, button assignments and similar preferences. They need a working settings dialog. On platforms that can show dialogs it should edit the saved preferences. Where no dialog can be shown, it should fail gracefully.

Right now showSettings is a stub that traces a message and returns false. The platform layer can probably hand out a form dialog, and the settings dialog builds its form from preferences_. So the engine side only has to wire things together. It asks platform_.formDialog(). If that returns null, it keeps the trace-and-false path with a clearer message. Otherwise it builds the version facts for the about page: the title, vendor, version and date from settings_, converted from Shift-JIS to UTF-8, plus the build date, the platform's system facts and the available sound channels. It then constructs the dialog with the preferences, save folder, sound channels, pad, clipboard and trace, and runs it modally.

While the dialog runs, the main window is disabled and re-enabled afterwards. The dialog's own loop eats key and button releases, so held input in the pump has to be forgotten, or a key would stay stuck down. Fullscreen only gets applied when the result is OK and preferences_.fullScreen differs from the window's current state. That avoids a pointless mode switch, and after Cancel the preferences should probably still hold the old value, which is worth checking. The title is refreshed because options such as chapter or play time in the title may have changed. A headless test should script steps through OK and check that fullscreen and the volumes stick, that Cancel changes nothing, and that a platform without a form dialog returns false.